Each platform backend (SDL, headless, web) keeps its own copy of the frame-output setting: whether the current frame is shown, unseen or skipped. Each also answers "is it drawn / is it heard" in its own way. The copies can drift apart, and the question has no single answer. All backends should read one shared, backend-neutral setting, so that shown, unseen and skipped frames behave the same everywhere.

In the SDL backend, a file-local `output` variable in `sdl_backend` holds the chosen `FrameOutput`. `SetFrameOutput` writes it, and two local helpers read it. `FramesDrawn` is true only for `Shown`. `FramesHeard` is true for anything but `Skipped`. `PresentFrame` bails out when the frame is not drawn. The headless backend keeps its own `output` field in its `Backend` struct. The web backend keeps a separate `drawingOn` flag. So the rule "unseen frames are still heard, skipped frames are neither seen nor heard" is written more than once. I want one shared gate that every backend consults, so I move the state out of this file. `SetFrameOutput` becomes a call into `platform_common::ChooseFrameOutput`. `PresentFrame` asks `platform_common::FramesDrawn()`, and the local helpers and variable go away. This file also stops including the broad platform header. It includes the gate header and the program header instead.

Because the enum values are renamed to the k-prefixed style (`kShown`, `kUnseen`, `kSkipped`), every caller needs updating: the replay watcher, the web runner and the SDL tests. The headless `Reset` must put the shared gate back to `kShown`, or one test's setting leaks into the next. A test should check that frames set to unseen or skipped leave the back buffer untouched, and that drawing returns once the output is set back to shown.